A MySQL/MariaDB source exported to JSON writes its date-time values with no zone information. TIMESTAMP columns are instants, but the server shows them on the session's clock, and that may be a zone the user set or the server's default. The JSON output loses which moment was meant. JSON columns also come out as quoted text instead of as documents. The JSON export should know which source columns are instants and which are JSON, and it should know the zone rules the instants are shown in. Timestamps can then be written as real moments. Sources that cannot tell should keep the current output.

Today the JSON writer treats every column as text, or as a date formatted with a fixed format. AppendIsoDateTime decodes a TDateTime and stamps a literal 'Z' without converting anything. So a MySQL TIMESTAMP shown on a non-UTC session clock is written as if it were UTC. Nothing in TDataReader says what a column holds beyond its text. The reader also keeps only zone names (FTimeZone, the zone asked for through SetTimeZone, and FSessionTimeZone, the zone its own connection's session was set to), not the rules behind them.

I'll add a column-kind query to TDataReader: plain, instant or JSON, with plain as the default. I'll also add two zone accessors, the zone instants are shown in and the session's own zone, which return null in the base, plus a cheap InstantsInSessionZone check. Wrapping readers have to forward all of these, and the part-column reader has to map the column index and return plain for columns it does not carry. For the MySQL reader, the kind comes from FQuery's FieldOrigins (Timestamp or Json), but only while the query is active and the index is in range.

To get the zone rules, I could query time_zone on the reader's own connection. That connection is busy with the run's statement, though, and the user's connection must not be disturbed. So ReadZone clones FConnection, hooks it to FCancelled, runs the query under RunServerWait, sets time_zone when a name is given, and reads the session zone's rules. A fixed offset such as "+02:00" needs no server at all: ParseZoneOffset handles it directly. The instant zone is cached by name so that a later SetTimeZone invalidates it. The session zone is read once. With no zone asked for, the instant zone is simply the session zone.

The writer still has to parse the server's "yyyy-mm-dd hh:nn:ss[.fraction]" text and reject zero dates, then convert using the rules. Tests should cover these cases: offset zones skip the lookup, named zones come back with the right rules, a changed FTimeZone triggers a new lookup, out-of-range indexes come back plain, a closed query comes back plain, zero dates are left as they are, and fractions are kept.